The mixing-rule test for the liquid thermal conductivity routine borrows its fixture and component-ID helper from the correlations tests. Mixing tests should build on their own mixing fixture, so they do not depend on another suite's test support and stay self-contained.

Right now Kl204 derives from testing::HostTest, pulled in from the correlations host fixture header. It builds its component IDs with that fixture's cids helper from eight-character padded names, "WATER   " and "METHANOL". That ties the mixing tests to the correlations suite. I want Kl204 to derive from MixingTest, included from the mixing fixture header, while the compositions, volumes, conductivities, indices, n, kdiag and klmx stay as they are.

The mixing fixture probably has no cids, so I build the IDs directly with refhost::pack_word. Each name is split into four-character words: "WATE" and "R", then "METH" and "ANOL". That keeps two words per component, matching the eight-character layout the routine expects. I assume pack_word space-pads the short "R" word, which I still need to check. The test should still pin the same klmx result. If it changes, the packed IDs probably differ from what cids produced.